Before a raw, MPEG or built-in effect object can hand out its settings page, some installer call (installRawOptionsPage, installMpegOptionsPage, installEffectPages) has to have run first. Anyone who forgets it gets no page, and every test setup must remember it. Asking an object for its page should just work, with no earlier global setup.

Today the page makers are set through global installer calls. installRawOptionsPage calls setRawPageMaker, installEffectPages calls EditorEffect::setPageMaker, and the MPEG test calls installMpegOptionsPage before object.CreatePage(). These run once and affect every object. Callers such as showTypeSettings, and every test fixture's SetUp, depend on them having run already, and that hidden ordering is easy to break. Rather than keep the process-wide hook and move the install call somewhere earlier, I want one entry point that the callers use instead of CreatePage.

That entry point is typeSettingsPage for file types and effectPage for effects. Each one checks the object with dynamic_cast (Raw, Mpeg, EditorEffect), sets that object's maker with setPageMaker, and then returns CreatePage. A plug-in type or effect simply falls through to its own CreatePage. This requires per-object setPageMaker on Raw and Mpeg. The Mpeg one and its exact shape still need a look.

The installers go away, so every SetUp call to them has to be dropped. The MPEG test also needs to include format_choice_dialogs.h. Tests should pin down that a second call returns the same page until it is released. They should also check that effects without settings still get nullptr.